Time-profile phases get passed to switch_phase as bare integers: 14 and 15 here, and 0, 1, 8, 13, 17, 18 and 29 elsewhere. Some files wrap them in local constants, and others use the raw literal. Nobody can tell what phase a number stands for or catch a wrong one. Phases should be named in one place and used by name everywhere.

Right now complete_cycle switches the time profile to phase 14 before solving the normal equations. It then switches to 15 for the dependent quantities, and also on the final-pass path. Both numbers come from file-local constants kPhaseSolve and kPhaseDependent in an anonymous namespace. Other callers do the same thing with their own kPhaseOtherRestraints and kPhaseAntibumping, or they pass literals like 8, 17 and 18. Each caller keeps its own private idea of what a phase number means, so two files can drift apart or collide without anyone noticing.

I'll give switch_phase a scoped enum, TimePhase, that belongs to the profiling code. Every call site then names its phase, for example TimePhase::kSolve and TimePhase::kDependentQuantities here. A scoped enum beats shared int constants because it stops a stray integer from being passed at all. The enumerators must keep the old numeric values (14, 15 and so on) so the profile output and its slot indexing stay the same. That is what a test should pin down: each phase still maps to its old index, and the solve/dependent switching order in complete_cycle doesn't change. The local constants here go away. The empty anonymous namespace and its comment can stay for now.